When an FFmpeg call fails inside the ACM service, whether resampling, decoding or encoding, the caller gets only a bare MMRESULT such as ACMERR_NOTPOSSIBLE or MMSYSERR_NOMEM. The library's own explanation is lost, and so is which call failed and which codec was involved. That makes failed conversions very hard to diagnose. I want the library's error text, the failing call and the codec name, where there is one, kept for the thread so it can be read back after a failed service call. Every FFmpeg failure path in the resampling stage should record it.

Today every FFmpeg failure in this file goes through FromAv(err). It maps AVERROR(ENOMEM) to MMSYSERR_NOMEM and everything else to ACMERR_NOTPOSSIBLE, and it throws away err itself. In SampleStage there are five such paths. MakeResampler calls swr_alloc_set_opts2 and swr_init. Process and Deliver call swr_convert on the main, exact-depth or output resampler. Flush drains with swr_convert. When one of these fails, nobody can tell whether the resampler refused the layout, the rate or the sample format.

The shared helper is being widened to FromAv(err, call, codec). It stores av_strerror's text plus the call name, and the codec name when given, in a thread-local detail string, and it keeps the same MMRESULT mapping. A thread-local string fits because the service is called per thread, and a ClearCodecDetail hook lets each service call start clean. The call and codec arguments are there to pin the failure down, since the reason alone is ambiguous across stages. Because the call argument has no default, every existing caller must change. Here that means passing "swr_alloc_set_opts2", "swr_init" or "swr_convert". There is no AVCodec in the resampling stage, so the codec stays nullptr and the detail reads like "Invalid argument (swr_convert)". Both Deliver and Process use "swr_convert". That is fine, because the call name describes the FFmpeg function, not the stage. The paths that return ACMERR_NOTPOSSIBLE directly without an FFmpeg error, such as a failed plane setup, leave the detail as it is. That is probably acceptable, but worth noting.

The source and sink stages need the same treatment and pass their codec. Where ClearCodecDetail is called at each service entry still needs a check. A test should force swr_init to fail, for example with an unsupported layout. It should then check that the return code is unchanged and that the thread's detail is the library's text followed by " (swr_init)". It should also check that ENOMEM still maps to MMSYSERR_NOMEM.